The two offline paths of the sweep run, recording a stage and refining the resonance, each carry their own copy of the same loop. That loop feeds the mono stimulus to both output channels block by block, pads it with silence, and collects the capture. Because the copies are separate, a fix made in one can miss the other, and nothing guarantees that both paths drive the processor the same way. One shared definition of how offline playback works is wanted. Behaviour stays exactly as it is today: the same block sizes, the same padding, and the same progress reporting for the stage recording.

Today RecordStageOffline and RefineResonanceOffline both hold a playback loop. It allocates a stereo scratch buffer of blockFrames_ * 2 samples and walks `total` frames in steps of blockFrames_, clamping the last step with std::min. Each frame gets the stimulus sample, or zero past the end of the stimulus, copied into both channels. The loop then calls `process` with the scratch buffer and the right offset into the capture buffer. The two copies differ in only two ways. The stage recorder reads stimulus_ and writes into recordingBuffer_, and it stores done + frames into recorded_ with release ordering after each block, so a reader on another thread can follow progress. The resonance refiner reads a locally generated stimulus into a local `captured` vector and reports no progress.

I'll lift the loop into a free function in the anonymous namespace. It takes the processor, the stimulus, the block size, a raw capture pointer, the total frame count, and a nullable pointer to the atomic counter. A member function would also work, but it would reach for stimulus_ and recorded_ implicitly, and the refiner must not touch either. Passing everything explicitly keeps the helper honest about its inputs. The optional atomic pointer is simpler than a callback and keeps the release store exactly where it is now, straight after each block.

The totals stay where they are computed. For a stage, `total` is the smaller of capacity_ and the stimulus length plus one block. For refinement, it is the stimulus length plus one block, and the capture vector is sized to total * 2. The helper writes 2 * done onward for `frames` frames, so it never goes past 2 * total samples, and both callers size their capture to cover that. A total of zero means the loop does not run and nothing is stored. That matches the current behaviour. A blockFrames of zero would loop forever, as it does now. I am not changing that here, but the callers' guards probably still need a look. Both callers still call ReleaseEngine afterwards, and the analysis that follows is untouched.

Other files are being cleaned up the same way. The driver truth arithmetic that is duplicated between the accuracy table and the honesty measurement is moving into one shared function. None of that touches this file.

Tests should pin down equivalence. Use a processor that echoes its input to its output, and check that the capture holds the stimulus duplicated on both channels followed by zeros. Cover a total that is not a multiple of the block size so the short final block is exercised. Also check that after a stage recording the recorded counter equals the total frame count, and that refinement still produces the same result as before.